Two test files each hand-build the same "mill" OrvoPath2d fixture: named path, kind, optional parameter record, geometry node, and linked rows of moves. The copies can drift apart. Tests need one shared way to get a milling path with one or more rows of moves.

Today one test file's MillPath builds a single tool_row and links the moves through their next pointers. Another file's MillPath builds a list of rows the same way, and also sets approach height, safe height and feeds. Both then call UpdatePath. The rows-of-moves version covers the single-row case, so I'll move that general form into the shared testing helpers, next to LineMove and FiveAxisRowsPath. It takes kind, rows and an optional OrvoPathSubPara, owns the moves, and leaves heights and feeds at their defaults.

The single-row MillPath becomes a call with {moves}. The other keeps setting approach height 5, safe height 50 and the feeds after the call. That is safe only if those fields don't feed into UpdatePath's result, which I still need to check. Empty rows produce an empty tool_row. The implementation needs <utility> for std::move. Existing tests pin down the behaviour and should pass unchanged.